Today the scale link loses sales and never says so. A sale whose fields hold a value wider than its report column, such as 65535 for "none", is thrown away. A frame whose data happens to contain 0xA5 can be cut or misread. A partial frame is cleared without a trace, whether it ends in a silence, a disconnect or an upload start. I want real sales kept whatever their field values, and a frame taken only once it is clear where it ends. Every dropped frame should also be counted and reported to the events, so the operator knows that records are missing.

Right now `TakeSaleByte` starts a frame at 0xA5 and holds 84 bytes. It hands the frame over the moment `SaleFrameFits` accepts it. If the frame does not fit, it throws away bytes up to the next 0xA5 after the first and tries again. `SaleFrameFits` checks the PLU range, and it also requires every `l`/`w` field to fit within the digits of its column. The partial-frame silence check only runs at the top of `Receive`, so it needs the next delivery to happen first. `Disconnect` simply clears `m_buffer`. Nothing reports how many bytes or frames were lost.

The frame has no checksum, so fitting its fields is a weak test. A real sale with a wide value is dropped, and it is dropped silently. A run of 84 bytes that starts at an 0xA5 inside another frame can also pass the check and be handed over as a sale. My fix is to accept a frame only once I know what follows it: either the next frame's 0xA5 right after byte 84, or a silence on the line. At the same time I narrow `SaleFrameFits` to 0xA5 first plus a PLU the scale holds, and leave the other fields to the scale. The cost is that a whole frame now waits. So the silence has to be settled by the timer and not only when the next bytes arrive.

I am moving the cutting into a `SaleCapture` class in the sale-records code. It takes a sink callback, and `ScaleLink` builds it to forward to `m_events.SaleFrame`. I could have patched `TakeSaleByte` in place. But the capture then gets its own state: how many held bytes already belong to a counted drop, and the drop total. That logic is easier to test apart from the port and clock handling. `TakeByte` in `Idle` just feeds `m_sales.Take`. `SettleSale` calls `Silence` when the state is `Idle`, bytes are held, and `now - m_lastReceived` has reached `m_silence`. I call it from `Receive` before the new bytes, in case the timer has not run yet, and from `Poll`. `NextDue` must also offer `m_lastReceived + m_silence` while bytes are held in `Idle`. Otherwise a last whole frame sits until more bytes come.

Drops are reported through a new `SaleFramesDropped(total)` event. `ReportDrops` sends it only when `Dropped()` differs from `m_dropsReported`, so each burst yields at most one event. It runs after the byte loop in `Receive`, after a silence, and on leaving the capture. `LeaveCapture` serves both `Disconnect` and `StartUpload`, since an upload takes the line. It settles first, so that a whole frame that has already had its silence counts as a sale. Only then does it abandon what is left, which counts as dropped. One thing to watch: in `Disconnect` the settle reads `m_state`, so that state needs to still be meaningful at that point. `Accept` copies the frame out and erases it before calling the sink, because the sink may end the capture.

For counting, an 0xA5 inside bytes already counted as a loss is taken for their data. It counts as a new loss only when the next two bytes read as a PLU from 1 to 1000. That way one garbled frame does not turn into several drops. I still need to check what `Pending()` reports now, and any callers that read `m_buffer` for sale bytes. Every implementer of the events interface also needs the new method.

Tests should pin down several cases. A frame with 0xA5 inside its data is delivered whole when the next frame's 0xA5 follows it. A lone frame is delivered by `Poll` after the silence, and `NextDue` asks for that time. A field of 65535 no longer blocks a sale. A partial frame followed by a silence reports a total of one. A frame running straight into non-0xA5 noise is rejected. `Disconnect` or `StartUpload` in the middle of a frame reports the drop. And a run of garbage inside one lost frame counts once.